The bounded search over keyed entry tables can still return something different from a plain scan of every row. A span that begins on day 0, meaning the last day of the year before, misses a row of that day when many later rows follow it on the same day. A row with year 0 is not treated as an odd begin. What is learnt about a MySQL source is kept for as long as the catalogue stays open, so a row another client adds is not seen by the next conversion. Mirrors also need their remote's begins learnt once per mirror. Keyed and keyless tables must always give the same answers.

Today the bounds code remembers two things while the catalogue stays open: per table, whether the key and the begin column types serve, and per table and source, whether every begin is one the key orders as the time numbers do. SQLite also drops that knowledge when data_version moves. MySQL has no such signal, so a row another client writes between conversions, such as a begin on day 0, is invisible to the next conversion. It keeps trusting its old "ordered" verdict, and a bounded look-up that answered DB_NO_DATA keeps answering it. The fix is for a conversion to forget what was learnt when it starts, through a dbConversionBegins call, alongside the existing forgetting on close and after the mirror writes.

The span's own begin is the second problem. LastBeginDay only moves the whole days held in positive milliseconds into the day. A span beginning at 2004/000 sits in the key after every row of 2003. The search then counts kSqlBeginsSearchedBack rows back from there, and when more than that many short rows lie later on 2003/365, the row that began at 2003/365 00:00 and serves the span falls outside the bounds. I want one normalising step that puts a time where the key orders its time number. Negative milliseconds borrow whole days, day 0 becomes the previous year's last day, and day 366 of a 365-day year becomes the next year's day 1. Counting back then starts from the start of that normalised day. Replacing LastBeginDay with that step, not patching in a special case for day 0, covers the other edge cases too.

The ordered check also needs tightening. A begin with year 0 should disqualify the key, so the rule becomes a year from 1. The check should read the key a day at a time rather than row by row, and every odd begin must still be caught. The odd begins are day 0, day 366 of a common year, day 367, a day past a lone year's range, negative milliseconds, milliseconds spilling into the next day, and in SQLite NULL, text, blob and real values. That includes a real day holding a whole number such as 150.0. A real millisecond value between whole ones still leaves the key serving, while one at the day's greatest disqualifies it. The last milliseconds of a day and day 366 of a leap year must keep the key serving.

Mirrors ask their remote for several parts of a span. The learnt state should be kept separately for the local catalogue and for the remote, so that the remote's key, columns and begins are read once per mirror. SQL_dbForgetEntryTables must clear both, and the header comments need to say when knowledge is dropped and how spans are normalised.

The tests should pin all of this down. One builds many years of rows (first, second, 100th and last day at several times of day, plus a lone year's row). It inserts each odd begin on both engines where the value can be stored, using an untyped SQLite table so values keep their types. It then checks whether the key serves, and that the bounded and unbounded searches agree. Another counts the statements a remote reader receives: three fewer on the second and third parts, and back to the full count after forgetting. A day-0 span over more than kSqlBeginsSearchedBack rows on 2003/365 must find exactly the serving row, keyed and keyless alike. Finally, a look-up that finds no data, then another client's insert of a day-0 row, then a new conversion must find that row's file on both engines.

An end-to-end run belongs in the catalogue-order tests. Converting the ions job with a begin time of 2004/000 should give the same output keyed and keyless, naming the 2003/365 header. For that, the Convert helper needs to accept extra arguments after the job's name.